The error text shown when a file cannot be fully read comes from Qt's qt_error_string, called in more than one place. The reason the user sees should come from one shared project source instead. Then every read-failure message describes the system error the same way, and the wording can be controlled in one spot.

Today the failure rows build the read-error message by pasting qt_error_string(error) between the Czech text "nelze načíst celý: chyba při čtení (" and the count of entries read before the error. The code that produces the real report, reasonOf, calls qt_error_string directly too. That means two call sites depend on a Qt-internal helper for the user-facing reason. I want both of them to go through a single platform::systemErrorText(error), declared in platform/SystemError.h. That way the expected text in this table and the text in the real report cannot drift apart.

Patching each call site separately would keep that duplication, so I'd rather not. The rows here should produce exactly what reasonOf produces, so I switch both in the same change. A test should check that the readError row for a given errno matches the reason text in the actual report. It should also confirm that the entry count and the surrounding Czech wording stay unchanged. Other callers of qt_error_string probably still need a look.